Several test files each define their own identical helper that turns a captured exception pointer into its message text. Keeping copies in step is tedious and invites drift. The tests should share one such helper from the common test support code.

This test file has a private `errorText` in its anonymous namespace. It rethrows the `std::exception_ptr` and returns `describeCurrentException()` from the catch-all. The fetcher tests define the same function word for word. The shared testing header already holds `TestFailure`, `Items` and `InMemoryTemplates`, which this file pulls in with using-declarations. So the natural home is that header, as an inline function in the `testing` namespace. I'd rather do that than keep local copies or write a separate utility file. Placing it there means the header must include `<exception>` and the core error header that provides `describeCurrentException`.

In this file I drop the local definition and add `using testing::errorText;` alongside the other testing imports. Callers don't change. The behaviour is the same as the old local copy: rethrow, then describe. So the existing assertions on error messages should keep passing unchanged, and that is the check. No new test is needed.